Orlim only hands links to Chrome and browsers built on Chromium, so a user whose browser is Firefox, LibreWolf or Waterfox cannot use it. Links should open in a chosen Firefox profile the way they already do for Chrome, with a private window where asked. A link that Firefox would read as a command-line switch must never be launched.

The launcher header's `arguments(url, profileDirectory, privateSwitch)` always builds Chrome's form. That form is the profile switch, then the private switch where one is given, then the link. A link that starts with "-" once leading white space is dropped goes after the "--" terminator. The header only forward-declares `ChromeInstallation`, which is now growing a `Family` enum. I want `family` as a defaulted parameter, defaulting to Chromium, so every existing caller keeps Chrome's behaviour. That needs the full header included in place of the forward declaration, because a nested enum cannot be named from a forward-declared struct. I am passing the family rather than the whole installation because the function stays static and easy to test.

For Firefox the profile key is the profile's folder, so the arguments become `--profile <path>`. A key that is not a folder gets no profile switch and opens the default profile. Firefox has no terminator, so a switch-like link must produce an empty list, which callers treat as no command. The caller that starts the browser probably needs a look so that it passes the installation's family and refuses to launch on an empty list. Tests should pin down the `--profile` form, the no-path case, the private switch and the empty result for a link beginning with "-".